When the program is started with a command line that asks for a Search, the search does not begin until the whole main window has been built: every action, control, menu and toolbar. On the way to the first result, the user waits for window setup that the search itself does not need. The search should start as soon as the window is created, and the window should end up exactly as it does today: the same result lines, the same box texts and recent-item lists, the same buttons and title. A Replace, and any other command, should still wait until the window is ready.

Today main() builds a default MainWindow and then calls applyCommandLine on it. The command itself only runs once issueCommandLineCommand is called. The constructor does all of its setup before any command can run: buildActions, buildControls, loadInputs, buildMenus and buildToolbar. loadInputs mixes two jobs. It reads the recent-item lists from the store, with first-use texts for empty boxes, and it also fills the four combo boxes. Because of that, the inputs cannot be ready before the boxes exist.

My plan is to give MainWindow a second constructor that takes the CommandLineRequest. Both public constructors will delegate to a private one that takes a pointer to the request. In that private constructor I connect the controller and host signals first, because a run must not start before runFinished is wired. Then I load the recent items, apply the command line to m_saved.inputs and m_options, note closeAfterRun and the chosen command, and try startSearchAtOnce. Only after that are the controls built. To make this work, loadInputs becomes two functions: loadRecentItems, which touches no widget, and showInputs, which fills the boxes from m_recent and m_saved. rememberInputs has to update m_recent alone, since the boxes may not exist yet, and showInputs then displays the new lists. The start logic also needs to move out of the issue path into a shared startRun(replaceMode), which returns false if the controller refuses.

Only a Search qualifies for the early start. A Replace may need to ask the user before it starts, and that needs a window. startSearchAtOnce also skips the early start when checkInputs reports a problem, leaving the command pending so that issueCommandLineCommand shows the message later. When the early start succeeds, it clears m_commandLineCommand, so a later issueCommandLineCommand does nothing and no second run starts. The visible running state (the Stop button, disabled boxes) can only be set once the controls exist, so setRunning(ActiveRun::Search) goes at the end of the constructor. Progress and title signals arrive through the event loop, so they probably reach the window only after its widgets exist. I still need to confirm that nothing in startRun touches a widget. main() has to change as well: it parses the command line first and only then constructs the window, choosing the constructor.

The test should pin down equivalence between the two paths. It builds one window from the request and another with the old apply-then-issue path, each with its own INI store seeded the same way. The seed includes the search text in a different case, so that rememberInputs' handling of near-duplicate entries is exercised. Right after construction, before any event runs, the early window should report running(), show a Stop button and have every combo box disabled. Calling issueCommandLineCommand on it must produce exactly one runEnded. After both runs end, the model rows (kind and data), each box's name, text, enabled state and items, the button texts and the window title must all match between the two windows.